The quick take keeps its stored take and a separate start-generation counter, which can disagree when a stop lands during a start or a start arrives while a stop is still ending. The take slot should track its own lifecycle, and the shortcut tests' fake start and stop services must follow the same path.

Today the `ShortcutsOnX` fixture's fake `start_quick_recording` writes a fresh `desktop::LiveTake` straight into `s.recording.live_take`, and the fake stop resets it. That only works while the slot is a bare pointer. The real commands are moving to a slot that moves through phases and carries the generation itself. `guard_start` claims it, `do_start` stores the take under the claimed generation, `fail_start` gives it up, and the stop moves it on. Once that happens, a fake that assigns the pointer directly would leave the slot in a phase and generation the real code never produces. Tests would then check shortcut behaviour against an impossible state.

So the fakes should drive the slot the way the real commands do. Start steps `Start`, keeps the returned generation, and steps `Started` with that generation and the new take. Stop steps `Stop` and then `Stopped`. I am not checking the step answers in the fake. The fixture always runs from a clean slot, so the moves should succeed. The tests here still pin down the `starts_` and `stops_` counts and what the shortcut toggles.